The main window carries all the camera-view state itself: online status, audio, the player, the view kind and phase, LAN viewing, and playback start. That makes it bloated and hard to reason about. The camera view's state should live in a separate component that the window exposes, and the integration tests should reach that state through the window's camera accessor.

Today the tests reach camera-view state straight off Main_Window, through calls like window()->cameraOnline() and window()->setAudioEnabled(false). Other tests do the same with cameraJid(), player(), viewPhase(), viewKind(), viewOnLan() and playbackStart(), and they compare against enums such as Main_Window::PhaseNone and Main_Window::KindPlayback. I am moving that state into a CameraView that Main_Window exposes through camera(), so every test has to follow it. In this file that means including CameraView.h and calling window()->camera()->cameraOnline() and window()->camera()->setAudioEnabled(false). I am not adding forwarding methods on Main_Window, because those would keep the old surface and undo the split.

Things that are not camera-view state stay on the window: setHelperPort, loginDialog(), showImage() and bindDialog(). The enum references in other tests move to CameraView::PhaseNone and CameraView::KindPlayback. The tests should still show that the camera comes online after sign-in and that audio can be switched off in setup, with no change in behaviour.